The file-name tests check less than they should, and some lean on details they do not care about. The file-dialog test only checks that exactly one window text was recorded. It never confirms that the dialog shows the filter description it was given ("Text files") or that nothing else comes up. The Save As test first sorts the list by a column click and then selects one row, so it depends on sort order. These tests should state the visible behaviour directly and drop incidental setup. They should still show that Yes rewrites the loaded file and No leaves it untouched.

The file-dialog test drives `ChooseFileToOpen` and `ChooseFileToSave` through `Answering`, aiming the answer at `kFileNameBox` (cmb13). It only checks that the returned path matches the UTF-8 form of the Unicode path and that `seen.size()` is 1. That count shows no extra question popped up, but it says nothing about what the dialog showed. I want the test to pin the filter description passed in, "Text files", as the text the dialog shows first, and to compare `seen` against exactly `Strings{"Text files"}`. That covers both claims, the filter shown and no question beside the dialog, in one comparison.

To read that text, the answer has to target the filter combo instead of the file-name combo. I'll add a `kFilterBox` constant at 0x470 (cmb1) next to `kFileNameBox`, with the same kind of comment. I still need to check how `AnswerBox` uses the control id. It probably records the text of the control it is given and puts the answer text where the file name goes. If it instead typed the path into whatever control is named, aiming at cmb1 would break the returned path. The `EXPECT_STREQ` on `chosen` would catch that, so I keep it. I'll build the expected UTF-8 string inline at the point of comparison rather than in a separate local before the loop.

The Save As test currently sends an `LVN_COLUMNCLICK` notify to sort the list into Beta, Alpha order. It then selects row 1 to get Alpha alone and checks that the rewritten file has no "Beta". That ties the test to how the column click sorts and to which row ends up where. The test is really about the overwrite question for the loaded file, so the sort is incidental. I'll select every row with `LVM_SETITEMSTATE` at index -1, the list view's way of addressing all items, and drop the notify setup. With everything selected, "no Beta" no longer holds, so after Yes I'll check that the file's bytes differ from `kSeasons`. Written again, the content should come out in the program's own format rather than the exact input text. I should confirm that formatting really differs from `kSeasons`, or the check would pass only by accident. The later check that "new.txt" contains "Alpha" still holds with all rows selected.

In `Answering`, clearing `answer` to nullptr after `KillTimer` looks like bookkeeping I can drop. The timer is gone by then, so nothing should read `answer` until the next `Answering` call sets it again. I'll still check that `AnswerBox` is never reached outside `Answering`. If it were, a stale pointer to the finished `given` would be read, and the reset would have to stay.

The command-line test builds a temporary `line` only to pass its `c_str()` to `CommandLine_Files`. I can pass the expression directly, since the temporary lives until the end of the full expression that contains the call. That holds as long as `CommandLine_Files` does not keep the pointer beyond returning, which it probably does not because its result goes straight into `Open`.

The tests should pin down several things. Both dialogs show "Text files" as the only text recorded. The chosen path comes back as UTF-8 for a Unicode name. Save As over the loaded file asks the same question for Yes and No. No leaves the file byte-for-byte and the other file untouched. Yes rewrites it, and a new file is written without any question.